Our dialogs have no working access keys. Labels always show an ampersand literally, so a label in front of an edit or list cannot offer Alt+letter to reach that field. Buttons, check boxes, radio buttons and group boxes do not react to their marked letter either. Word-wrapped labels whose text changes at run time grow over the controls beneath them or jump in height with every update. Tests have no way to catch captions that no longer fit, for example at high DPI. Labels that show paths and messages must keep printing ampersands as they are.

Today Label::DrawFlags always includes DT_NOPREFIX, so every ampersand is drawn as typed and no label can carry a mnemonic. That was on purpose, because most labels show paths and messages. AdjustSize takes a DC itself and runs DrawTextW with DT_CALCRECT. It then resizes from content and leaves everything else where it was. Button, RadioButton, CheckBox and GroupBox only turn clicks into actions and have no notion of a marked letter.

I want mnemonics only on labels that actually name a control. FocusControl returns the control set with SetFocusControl. Otherwise it returns the next sibling in the parent's Controls() list, but only when that sibling reports TakesLabel, which covers edits, lists and bars that have no caption of their own. DrawFlags adds DT_NOPREFIX only when FocusControl is null. Path and message labels therefore keep showing ampersands, and a label in front of another label or a button stays literal. The edge cases are a label that is last among its siblings, one with no parent, and one whose target is disabled, hidden or not a tab stop. In each of these MnemonicPressed does nothing. When drawing, I ask WM_QUERYUISTATE and add DT_HIDEPREFIX while accelerators are hidden, the way system controls do. HandleMessage invalidates on WM_UPDATEUISTATE so the underline appears once the user presses Alt. Pulling the letter out of a caption is MnemonicIn's job. Routing a key press to MnemonicPressed belongs in Form, and that path still needs a look.

Buttons, check boxes and radio buttons should behave as if clicked. I set focus first and then send BM_CLICK, but only when the window is enabled and visible. A group box moves focus to its first enabled, visible child that is a tab stop. Button::DoDefaultAction posts BM_CLICK rather than sending it, so a screen reader's call can return before a modal window opens.

For the growing labels, I replace the hand-rolled DC code with a TextSize helper built on MeasureText. It measures a single space when the caption is empty, so the height never collapses to zero. The helper is shared by AdjustSize, TextOverflow and TextBoundsPx. With SetPushesBelow, the first adjustment records the laid-out height in designHeight_. After that the label never goes below that height. Any change in height shifts the controls below through the parent's ShiftBelow, and resizes the form by the same amount when the parent is a Form. SetGrowOnly also keeps the tallest height reached, so a progress line does not make the window bounce. ResetHeight clears grow-only for a single adjustment. designHeight_ is stored in pixels, so DpiChanged has to rescale it with MulDiv, or a monitor change would leave it at the old scale.

For tests, every captioned control gets a TextOverflow that returns an empty string when the text fits. Otherwise it returns a readable sentence with both sizes. The margin subtracted from the client area is rough but explicit: 8 by 4 for a button's frame and focus rectangle, 18 for the box of a check box or radio button, and 16 for a group box caption's gaps. TextBoundsPx narrows the base rectangle to the measured text and respects the alignment.

Tests should check these behaviours:
- A label before an edit moves focus to it on its letter.
- A label before a button keeps its ampersand and has no mnemonic.
- A disabled target is not focused.
- A pushing label moves the controls below it and grows the form.
- Grow-only holds its height until ResetHeight.
- TextOverflow is empty for a caption that fits and non-empty for one that does not.